The text viewer treats every character as one cell of a fixed grid. Lines in CJK scripts, with emoji, or with other wide or combined characters therefore drift away from where they are drawn. Dragging across Chinese text selects and highlights the wrong characters. A link that follows CJK text is hit at a spot other than where it appears. The horizontal scroll range stops short of the end of a long wide line. Selection, copy, link hits and scrolling should all follow the characters as the font actually draws them, for every script. Lines saved by the old 8-bit program should still show as their proper accented characters.

Today the widget paints each line through a grid: `drawRun` works out the first and last visible character by dividing pixel offsets by `CharWidth()`, and it draws the slice at `x + first * cw`. `gridText` blanks control characters because any extra width they had would break that grid. The model counts columns and link extents in the same grid. That only holds for characters exactly one cell wide. A CJK ideograph or an emoji takes about two cells in the viewer's font, so everything after it on the line is misplaced. The pointer lands on the wrong character, the highlight is too short, the link rectangle sits to the left of the blue text, and the scroll maximum follows character count rather than measured width.

The cause is that the model has no notion of a character's width. I don't want to teach the model about fonts. Instead I give it a width callback, `SetCharacterWidths`, taking one character as a `string_view` and returning its width in pixels. The widget supplies `characterWidth`, which measures that character with the viewer's font. The results are cached in `widths_`, and the cache is cleared in `applyFixedPitch` whenever the font changes, because every stored width becomes stale then. The model also needs to step by whole characters rather than bytes. A base letter with a combining mark, a ZWJ sequence, and a flag pair each count as one unit, and a stray non-UTF-8 byte is its own unit. Tab expansion and the quote rule then count characters too. I could have measured whole substrings in the widget on every mouse event, as the grid code invites. But then the model's selection, link table and copy limits would still count cells, and they would disagree with painting.

Edge cases. A click on either half of a wide character resolves to that character, so a selection never splits one. Select all's column 999 and the clipboard limit must cut between characters, not inside a multi-byte sequence. Lines from the old 8-bit program, in Windows-1252, go through `fromStored` and must render exactly as the same text stored as UTF-8. DEL (0x7f) and the C1 code points (0x80–0x9f) become blanks in the painted link text along with C0 controls, so they never draw with a width of their own. Painting must still draw only the visible part of very long lines, now found by measured widths rather than division.

Other places change too. The drawing code is rewritten around measured positions. The screenshot harness gains a text viewer full of scripts and selections, to check the result by eye. The model tests gain a fake width function in which CJK is two cells.

The widget tests should pin down the following. A pixel drag from the middle of 好 to the middle of 界 copies exactly 好世. The highlight edges match `horizontalAdvance` of the prefixes to within a pixel. Select all over Latin, Greek, Cyrillic, CJK, emoji and a Windows-1252 line copies the real characters joined with CRLF. For a link after CJK text, the table position matches the measured advance, the blue pixels fall inside the link's rectangle, and a click on its middle reports the URL. A long line of 300 ideographs gives a scroll maximum near its measured column count.

One more test guards the 8-bit path. The Windows-1252 line and its UTF-8 twin grab identical images, while a line with question marks in place of those characters does not.